Saving a document with many pictures to HTML is slow. Each time an image is written, the writer searches the whole document to find which item the picture belongs to, so the cost grows with document size times picture count. HTML export of large, picture-heavy documents should stay fast.

Today WriteItemHtml records the document and background being written in FCurrentData and FCurrentBackground, then calls the item's SaveToHTML. When that item saves a picture, it reaches HtmlImageHook. The hook gets only the item and has to call data.IndexOfItem(&item) to get its number, and that is a search of the whole document for every picture. Yet WriteItemHtml already knows the number, i. So I'll save and restore an FCurrentItemNo next to the other two fields, the same way they are handled, so nested writes put back the outer item's number.

The hook must not trust the number blindly. It uses it only if it is in range for data and data.GetItem(FCurrentItemNo) really is &item. Otherwise it falls back to IndexOfItem, for example when the hook fires for some other item or outside any item, where the field is -1. The header needs the new member, starting at -1. A test should check that saved image locations are the same as before, including for nested documents and for items not being written.